Several sources, including the main form's setup code, have lines that run past the project's line width. Include order also differs from file to file: some files split groups with blank lines and some have headers out of alphabetical order. Running the formatter over the tree today rewrites many files, so every real change carries unrelated noise in review. I want the application, form and test sources to match what the formatter produces, with no change in behaviour. Once that is true, a formatting check can pass cleanly and later edits stay small.

In this file, a few statements are longer than the width the rest of the code keeps to. They are the signature of BrenvoliFileDialog, the one-line lambda assigned to FMeasuresForm->OnDeleteMeasureClicked, the lambda given to FTimeLinesForm->MeasuresListProvider, and the const QString Name built from NameOnOneLine(Document().Measures.AlternativeName(Index)) after an alternative is added. Each does what it should. They only fail to match the formatter's output. The other sources have the same problem: long ternaries, long colour initialiser lists, aggregate rows packed several fields to a line, and includes out of alphabetical order.

I want the formatter's own output here, not hand-tuned breaks, so that the next run of the tool is a no-op. So the signature's last parameter moves to a continuation line aligned under the first parameter. The single-statement lambdas become braced blocks over three lines. The Name assignment breaks after the equals sign with a deeper continuation indent. Nothing inside the expressions changes: the same calls, the same captures, the same arguments.

Reordering includes is the one place a purely cosmetic change can break the build. In the view-wiring source, "MainForm.h" stops coming first and is sorted in with the other project headers. Explore and FileChoice move into alphabetical place. In the hostile-file test, gtest is merged into the standard-library block. If any header relied on something included before it, the build would now fail. So I need to compile every changed translation unit, not just this one. The trailing comment on the wrapped AlternativeMeasureAtIndex line in the explore test should stay attached to its statement.

No new test is needed because behaviour is untouched. What should hold is that the full build and the existing GUI and gtest suites pass unchanged. Running the formatter again over the touched files should produce no further edits. That confirms the tree is now stable under the tool.